Every export run rewrites the whole archive index, including the start page, the year files and the data scripts, even when nothing in the archive changed. For example, a resumed export that finds no new mail still rewrites every index file. On large archives this costs time and disk writes for nothing. The index should be left alone when the archive's rows, the index format and its script and style sheet are all the same as when it was last written. It should still be rebuilt when files are missing, and always when the user asks for a rebuild.

Today RebuildArchiveIndex opens a Manifest, copies out All() rows and passes them to WriteArchiveIndex. The export run's UpdateArchiveIndex calls WriteArchiveIndex directly with Archive->All(). So every run reads every row and writes the full index, and nothing remembers what the index on disk was built from. The cure is to store a description of the index's inputs in the manifest and compare it before writing. The manifest already has a meta table, so a small Note/SetNote pair on top of it is cheap. A Fingerprint built from counts, max id and sums tells whether rows changed without reading them all. This relies on a replaced row getting a new id, so a re-exported mail still changes the fingerprint. A content hash of every row would be exact but would have to read everything, which is the cost I want to avoid.

The rows are not the only input. The script and style sheet can change between program versions, so I hash ArchiveJs() and ArchiveCss() with FNV-1a. The page and file shape can change too, so I add a hand-raised layout constant. The note therefore reads "layout N, assets H, rows F". I only skip when the note matches and both years.js and index.htm exist, so an index someone deleted gets rebuilt. The start page may be the user's own; in that case it is kept, but it still exists, so checking for it is fine. The note is written only after WriteArchiveIndex succeeds, so a throw leaves the old note and the next run retries.

A new entry point takes an open Manifest and a force flag. RebuildArchiveIndex passes force as true, and the export run passes false and records Unchanged in its stats. The test should show that a second call reports Unchanged and that replacing a row rebuilds with the new subject. It should also show that the note survives reopening the manifest, that removing years.js triggers a rebuild, and that force always writes.